During a long import in the data manager window, the warnings pile up and appear in the log only when the import ends, even where the import is allowed to let messages through. Meanwhile the user can still click Import again, close the data file, or close the window from its title bar while the import is still using them. The log should show each line as it is written. While the import runs, the window and its commands should be unusable, a wait window should name the file being imported, and the file and window must stay in place until it ends.

Today `TDataFile::Log` does not always pass a line straight to `OnLog`. While `m_holdLog` is set, it queues the line in `m_heldLog`, and `FlushLog` later hands the queued lines on. `RunImport` sets the hold at the start of each pass of its retry loop, so the warnings of a run arrive in the memo only after the pass is over. A handler that calls `LogWarning(text, true)` therefore never lets a message through when it matters. The processMessages flag that `TImportRun::Log` and `LogWarning` are to forward would have no effect on what the user sees.

The hold exists probably so that a pass that is taken back, one that refuses objects and then runs again, can drop its lines. If lines go out as they are written, they cannot be taken back. So the run has to say so instead: it logs the rows it counted even when it fails or is undone, and when it is undone, a line saying that nothing of that run is kept and that the import runs again. I'll remove the hold and `FlushLog`, and have `Log` always call `OnLog(text, processMessages && m_processMessages)`. The data-exchange tests need a case for the failing later section and one for the refused object, each checking that the counts, and for the rerun the note, are in the log.

Once messages get through, the import can be re-entered. `TDataFile` gets a guard that throws "The data file is being imported; wait until the import ends." while `m_importing` is set. `Reset` calls it, so `CloseDataFile` is refused, and `TfmDataMan::Import` calls it first, before it touches the wait text or writes anything. That way a refused second import leaves the running import's wait text and log as they are. The title bar's close never goes through a button, so `OnCloseQuery` refuses to close while the file is importing.

The buttons have a timing problem. `UpdateButtons` can read `Importing()`, but that flag only becomes true once the file's import has begun, and a line can let a click through before that. So `Import` switches off Open, Close, Save, Import and Import Trusted itself. A destructor then calls `UpdateButtons` and swallows any `std::exception` from it, so the import's own outcome is what gets reported. For the wait window, if a caller's wait is already showing or relaying, I keep the present behaviour and append the file name. Otherwise, when messages are let through and the wait window is neither visible nor active, `Import` opens it itself with "Importing" and the lower-cased file name, and ends it on the way out. Besides naming the file, this wait window should keep the data manager window from being used until the import ends.

I prefer these guards to a simple busy flag on the form. The form flag would not cover `CloseDataFile` called on the manager, and it would not cover a close from the window system. Putting the refusal in the file catches every path that would pull the document out from under the import.

The test registers a probe section whose handler queues a lambda on `qApp` and then logs two warnings with processMessages on. The lambda should run inside the first warning. There it should see "step one is done" in the log but not step two, the wait text "Importing\r\nlong.xml" with the wait window visible, the window disabled, and every command off. A second Import and a CloseDataFile should both fail with the message above, and the lambda posts WM_CLOSE. Afterwards the window and file are still there, the two lines appear in order followed by the "finished with warnings" line, with no failure line, the wait window is hidden and Import is enabled again. With `processMessages` false, the queued call must not run until `ProcessMessages`, and by then the import has ended.